`pvtool sim -o FILE.pvcap` has no protection against writing over a file that is already there, so a slip in the output name can destroy an earlier capture. It should refuse an existing output file, saying why, unless the user passes `--force` to allow replacing it. The usage line should show `--force`.

A bad `--seconds` value currently just prints the usage line. It should say what was wrong with the value. The accepted range should be at least a millisecond and at most 4,000,000 seconds, and the value should be read the same way the other pvtool commands read theirs.

Today `runSim` gathers the scenario name, `-o` and `--seconds`, then hands the output path straight to `engine::CaptureWriter::create`. Nothing checks first whether the path already names a file, so whether an old capture survives depends on how the writer opens the file. For `--seconds` it calls `strtod`, requires the whole string to be used, and accepts only values above 0 and up to `kMaxSeconds`. The comparison is written so that NaN fails. A tiny positive value like 1e-9 passes, and any failure just prints the bare usage line, so the user never learns which argument was rejected.

Other commands are moving to a shared `parseDecimalOption` and `parseWholeOption` in `tools/number_options.h`, which fill in an error message. I'll use the decimal one here with a new `kMinSeconds` of 0.001 and the existing `kMaxSeconds`, so sim and units agree on what a seconds value looks like. To pass the message on, I'll add an overload `usage(problem)` that prints "pvtool sim: " plus the problem and then the normal usage. That keeps the exit status at 2.

For the file, I'll track an `engine::ExistingFile` that defaults to `kRefuse`, and `--force` switches it to `kReplace`. After the arguments are parsed, `engine::outputFileProblem(*output, existing)` gets a chance to say no, and its text goes through the new usage overload. Checking before the scenario is loaded or the simulation runs means a refusal costs nothing. The same `existing` value is also passed into `CaptureWriter::create`, so the writer honours the choice itself. That matters because the file could appear between the check and the create. The early check is for a clear message; the writer's check is what actually holds.

The usage text gains `[--force]`. The exact wording of the refusals comes from `outputFileProblem`. For the recorder, its own folder's files are always refused, but I should check whether that rule applies to sim too rather than assume it.

Tests should cover these cases:
- An existing output file without `--force` gives status 2, a message, and leaves the file's contents alone.
- With `--force` the file is replaced.
- A missing output path works as before.
- `--seconds 0`, `0.0005`, `abc`, and anything above the maximum are each rejected with a message.
- `0.001` and exactly 4000000 are accepted.